Several window tests each write their own fake click sound into the temp folder before starting the kiosk. The standard kiosk fixture should supply the click sound itself, so every window test gets it by default and the repeated setup goes away.

Right now `KioskTest` only calls `folder.writeStandardKiosk()`. `LookupTest`, one `AttractTest` case and one `BrowsingTest` case all write "click.wav" with "RIFF" through `folder.temp()`. The startup test builds its own `KioskFolder` and `KioskHarness` just to do the same thing. The lookup fixture's own write of the file is why its comment says "with a click sound". I'll write the file once in the `KioskTest` constructor, after the standard kiosk, and reword the fixture comment to say it carries the sound. I won't add a helper that tests opt into, because a real sound is what a normal kiosk has anyway. Tests that need it missing can still delete it before `start()`.

In this file, `LookupTest`'s constructor shrinks to setting `kiosk.clock.autoAdvance` to 5 ms, and its comment drops the sound. The startup test becomes `TEST_F` on an alias of `KioskTest` and calls `start()` and `controls()`. Its check that `kiosk.sound.source` is the temp "click.wav" pins down that the fixture really provides the sound. Any test that counts on there being no sound needs a look.